The main window's code is hard to change safely. One large setup routine creates the controls, places and sizes them, and wires up every signal, so touching the layout risks breaking behaviour. Step 3's chosen vCard version lives on its own instead of with the other export settings. The class also carries members nothing needs, and the About box repeats sizing helpers and hard-codes the product title and version. I want the window's structure easier to follow and the export settings held together, with no visible change to how the wizard looks or behaves.

Right now frmMain builds everything in Form_Initialize. That routine calls the per-tab builders, creates the menu and toolbar actions, and connects their signals in the same pass. The only export setting the class keeps is the chosen version, as a bare m_vCardVersion string. Several members look like leftovers: mainToolBar, Label12 and the m_versions button group. They are probably only touched while the window is being built, if at all, so they don't need to be fields. I still need to grep the source to confirm nothing reads them later before I drop them and the QToolBar and QButtonGroup forward declarations.

I'm splitting construction from behaviour. A buildWindow in a separate frmMainLayout.cpp will make, place and fit the controls, with the caption-fitting pulled out as fitToCaptions. A connectHandlers will say which handler each signal runs. For connectHandlers to reach the menu actions, buildMenus has to store them, so m_exit, m_aboutUs and m_help become members next to m_openExcel. I'm renaming convertContacts to runConversion because it doesn't only convert: it runs the job and then reports how it ended. I'm keeping the version choice inside an ExportOptions value rather than adding more loose fields. Only the version is stored, updated on option-button clicks. The other three settings are read from their controls when a run asks for them, so there is no second copy that can drift out of sync. vCardVersion() then returns m_exportOptions.vCardVersion.

Edge cases: before any option button is clicked, vCardVersion() must return the same thing it returns today. I need to check that ExportOptions' default version matches whatever the constructor used to leave in m_vCardVersion, or set it explicitly. The click handlers that assigned m_vCardVersion have to write into m_exportOptions instead. The conversion has to take the version from there and the other three settings from the controls.

Outside this class, frmAbout should use the shared twips and fitText from UiGeometry and take its title and version from ProductInfo. Its labels and button can become locals, since nothing uses them after construction. PreviewModel::loaded() looks unused and can go, after a check. For tests, I want to pin down that clicking each version button changes vCardVersion(), and that the default before any click is unchanged. A conversion run should still pick up the current checkbox and other settings. Menu and toolbar actions should still trigger their handlers. Control geometry after fitting should match what it was before the split, and the About box should still show the product title and version centred.